Drawing-worker start and stop messages, such as "Error: StartAFEvent" or a worker running past its stop grace time, are written to the log every time. They should appear only when the debug setting is on, like the rest of the diagnostic log output.

Today `StopDrawingWorkers` takes only the `WorkerThreads` and calls `StopWorker` on the album-art and list-draw workers. `StopWorker`, per its declaration, logs a worker that is still busy after `kWorkerStopGraceMs`, whatever the settings say. `StartWorker` likewise logs "Error: StartAFEvent" on every failure. The worker helpers have no access to `app.settings`. I will give `StartWorker` and `StopWorker` a `debugOn` flag. Passing the plain flag keeps the helpers small and testable, and I prefer it to handing them the whole `AppState`.

`StopDrawingWorkers` needs the same parameter. `CloseApplication` passes `app.settings.DebugOn != 0`, and `StartDrawingWorkers` computes it once and passes it to both starts and to the cleanup stop. The stop behaviour itself should not change: workers are still waited for and not killed, and the events are still reset afterwards. Tests should check that the late-worker message and StartAFEvent appear with debugging on and not with it off.